Scripts that set handlers in `require.extensions` / `Module._extensions` (for example to load `.ts` or `.test.js` files through a transpiler) have no effect today. A CommonJS module always loads the built-in way. Custom handlers should take over loading, as in Node, so that register-style tools work. A handler's call to `module._compile` should compile the source as Node would.

Today the header only offers running a module's CommonJS code, building `require` for a path, and reading `module.exports`. Nothing lets a script-installed extension handler take part in loading, and nothing exposes the wrapper compilation that `module._compile` needs. I want two entry points here. `compile_module_wrapper` compiles a source string into the wrapper function for a given filename, which is the first half of `_compile`. `enable_require_hooks` records `Module._extensions` and a snapshot of its defaults, so the loader can tell a replaced handler from the original. I prefer comparing against a defaults snapshot over always calling handlers, because then the fast native path stays in use until a script actually overrides something.

Elsewhere, `require.extensions` becomes lazy and loads the `module` built-in. The handler is chosen by the longest extension of the file name that has a handler, skipping a leading dot and falling back to ".js". The `paths` getter has to tolerate modules from `new Module()`, which have no filename. Packed archives need to keep files with any extension so that a hook can read them. Tests should cover a ".test.js" handler beating ".js", an unchanged default still taking the native path, and `_compile` filenames.